The new-game dialog is tied to the running game. It takes a Game reference and calls acceptNewGame or cancelNewGame on it itself. Points per height come from a fixed constant inside the dialog. So the dialog cannot be built or tested without setting up a whole game with its view, random source and clock. Anyone who opens it cannot decide what to do with the player's answer.

The dialog should only report what the player chose: level, height and the points that follow. It should also report how it was closed: started, cancelled via "Abbrechen", or closed with Escape. The caller should act on that.

At present NewGameDialog holds m_game plus m_level and m_height. Its "Starten" button calls m_game.acceptNewGame(level, height, height * PointsPerStartHeight) and then accept(). "Abbrechen" calls m_game.cancelNewGame() and then reject(). Escape just rejects, and the game hears nothing. Because the dialog pulls in Game.h and the constant, the keyboard test has to build a Game with NullGameView, MixingRandom and FixedClock only to read the game state afterwards. That coupling is the problem. It also means the caller cannot choose when or how a game starts.

I will give the constructor the points per height as a plain std::int64_t and keep the current choice in one Choice value of level, height and points. Points are recomputed when the height bar moves, so showChoice only prints stored values. The comment that points follow the height alone still holds. "Starten" connects straight to QDialog::accept. I could map "Abbrechen" to reject, but then it would look the same as Escape. Today they differ: only "Abbrechen" tells the game to cancel. So "Abbrechen" ends with done(Withdrawn), a result code of its own, and Escape keeps the plain rejected result. The caller can then still tell "the player withdrew the wish for a game" from "leave everything as it was". Withdrawn must not collide with Accepted or Rejected.

The caller, probably in the main window, now has to pass the points-per-height value. It has to call acceptNewGame with choice() on Accepted and cancelNewGame on Withdrawn. That code still needs a look. The keyboard test should build the dialog from a number alone and listen to finished. It should pin down three things: Return on "Starten" gives the chosen level, height and points; Return on a focused "Abbrechen" gives Withdrawn; Escape gives neither. It should also check that the labels match the choice.